FillMeshData refers to the vertex offset under two names: vertex_base and a const-reference alias to it. Beside index_base, the bare name reads as if it were a separate quantity. The function should use one clear name for the vertex offset, with the loaded mesh data unchanged.

Today FillMeshData binds a const reference named base to vertex_base. It then uses base to resize vertices, to place each corner's vertex, and to write the index value. index_base, by contrast, is used under its own name. The alias adds nothing: it is the same value under a second name, and it is a reference, not a copy. The per-range fill lambda probably uses the alias as well, which gives a reader one more thing to trace back. Next to index_base, the short name base reads as a distinct offset.

I'll drop the alias and use vertex_base in all three places: the resize to vertex_base plus three per face, the vertices write, and the int-cast index value. I won't rename index_base to match. It is already explicit, and this is purely a naming cleanup, so the output must not change. A test should load a mesh appended after existing data and pin down two things. Vertices start at vertex_base and indices start at index_base. Each index equals vertex_base plus its corner position.